A postprocessor made by the plug-in's create export starts with a reference count of 0, and one Release deletes it. So when the loader keeps that object and anyone else borrows it, with an AddRef/Release pair or a QueryInterface followed by Release, the borrower's Release frees it and the loader is left with a dangling pointer. The object should start with the one reference it hands over. It should stay alive while anyone holds a reference and be deleted only by the last Release. A caller that just releases what it was given must still free it.

Today CPostprocessor's count starts at 0. AddRef pre-increments it. Release deletes the object whenever m_references is at most 1, and otherwise returns the decremented count. On a fresh object that means a borrower's AddRef takes the count to 1, and its matching Release sees a count of 1 and deletes. The loader, which owns the reference the factory handed over, then calls GetName or Release on freed memory. The bug is an off-by-one in ownership: the handed-over reference is never counted.

I want the factory's object to carry its own reference, so its count starts at 1. Probably that belongs in the constructor or in Create; I still need to check which sets it. Release should then decrement first and delete only when the result reaches 0. I could instead keep the count at 0 and tweak the deletion threshold. But then a borrower's pair and the owner's final Release cannot be told apart. Counting the real reference is the only consistent fix. If Release is called with nothing left, it should return 0 and not delete again. That is a caller's fault, not something to act on. The export's header comment that promises "count starts at 0" and "one Release deletes it" has to be updated to match.

The existing counting test shifts by one. After Create the first AddRef returns 2, then 3. The two QueryInterface calls bring the count to 5, so the Releases read 4, 3, 2, 1 and finally 0, which deletes. QueryInterface still answers IUnknown and IPostprocessor with the same pointer and rejects IClassFactory with a null out. The test that releases a fresh object still expects 0 and no leak; only its comment about count 0 goes.

A new test should cover both indexes 0 and 1. It should pin that an AddRef/Release pair returns 2 then 1, and that a QueryInterface followed by Release through the borrowed pointer returns 1. After both, GetName on the kept pointer must still succeed, and the loader's own Release must return 0. Under the sanitizer, a premature delete would show up as a use after free.